When one of the header's texts, the CNPJ, is damaged, the decoder today treats the whole header-text block as misread. It blanks or refuses to realign fields that were read correctly, even when the serial before the CNPJ is in its proper form. That holds whether a byte was garbled in place or one or two bytes were lost or added. The wanted outcome is that only the CNPJ is blanked, with a warning, and the other header fields are kept.

Separately, the slip recovery of header numeric fields should do three things:
- keep the counters the first records proved,
- use the image's rate table,
- hold back coupons when a decimals digit is lost.

Today `TextosCabecalhoNaForma` accepts the texts only when `PareceCNPJ(dd.CNPJ)` holds. A CNPJ with one foreign byte, or one digit too few or too many, therefore makes the whole block look shifted. `ConfereTextosCabecalho` then blanks from the first field that may have slipped. In the realignment path, `RealinhaTextosCabecalho` calls `naoAlinha()` whenever the single field out of form is the CNPJ. The serial only escapes this when the image's declared serial explains the byte count. In `Assenta`, the first pass can prove a shift from the serial (`DesvioPelaSerie`) or from the texts generally, but not from the CNPJ. The result is that a damaged CNPJ costs good fields such as the serial, brand and model.

The CNPJ has a fixed shape: 14 digits plain or 18 punctuated. It follows the serial, whose shape is also fixed: 20 characters, two capitals first, then capitals or digits. If the serial reads in form, the texts before the CNPJ are in place. Any damage is then confined to the CNPJ, so blanking that one field is enough.

I plan two predicates. The first covers damage in place. The length must be 13 to 19 and at most one foreign byte is allowed. The digit count must be 13 to 15, and the case of 14 digits with no foreign byte is excluded, since that is just a valid CNPJ. The second covers bytes lost or made. Subtracting the shift from the length must give 14 or 18. Foreign bytes may number no more than were made, and the digit count must not be exactly 14, because an exact count shows the CNPJ itself is not where the shift lies.

I prefer a dedicated CNPJ check over widening `DesvioDosTextos`. The CNPJ is the one field whose length is known without the image, which makes it a clean witness. It also mirrors the existing serial-based evidence, so the new check goes right after `DesvioPelaSerie` in `Assenta` and is capped at a shift of two bytes. In `RealinhaTextosCabecalho`, the case where the CNPJ alone is out of form and explains `bytes` blanks only that field. It warns at the CNPJ's start and returns true.

For the in-place case, a new `ConfereCNPJNoLugar` runs after `FechaCabecalho` and before `ConfereTextosCabecalho`. It runs only when nothing realigned, the pass is not a conference pass, and the header is not already marked damaged. It warns at `textosCabecalho_[65]` when at least 66 text offsets exist, otherwise at `PosicaoFluxo(2)`. `TextosCabecalhoNaForma` must accept the same damaged form, so the general check does not override the narrow one.

The slip realignment of numeric fields needs the same spirit: evidence should fill gaps instead of discarding candidates. The proved COO, GNF and CRZ values currently require an exact match at a place, and yield nothing when no place matches. Instead:
- A place whose digit there is '?' should also count and be filled with the proved digits.
- A proved counter should stand in the block and clear its doubt even when no place reads it.
- The image's rate table (`AliquotasImagemAtuais`) can filter and fill the 16 five-byte rate slots at offset 65.
- A '?' in field 12, the decimals, matters for how quantities and unit prices are read. It should hold back coupons through `DanoCamposCabecalho`, as a doubtful field 6 already does.

Tests should pin down four cases:
- A serial in form with one garbled CNPJ byte gives a blank CNPJ, the warning, and an intact serial and other texts.
- A CNPJ with one byte lost or added has its shift confirmed in pass one, only the CNPJ blanked, and the later marks in step.
- A valid CNPJ with a bad serial behaves as before.
- In a slip, a '?' in the COO yields the proved COO, and a lost decimals digit holds back the coupons.